When the parameter settings cannot be saved in this run, the program says nothing. This happens when the per-user configuration folder cannot be created, when the settings file is read-only or is not a file, or when its folder cannot be written. The operator changes parameters, and those changes are lost without any warning. When a parameter file cannot be read, the warning names the file but not the cause. The operator should be told once, at start-up, that changes will not be kept and why. Unreadable-file warnings should also give the reason.

Today `Create` clears `CanWriteToIni` in two places and records nothing. The first is when the per-user folder cannot be made or is still not a directory. The second is when `IsFileWritable(FExe_Ini)` fails. After that every save is refused, and the operator never hears about it. `ProtectUnreadable` does show a box, but its text is only "Cannot read the parameter file" plus the path and the consequence. This is true even though the ini loader can now report a reason through `LoadError()`, and the reading helpers now explain failures such as a non-regular file or one over the size limit.

My plan is to keep the cause alongside the flag. When the folder cannot be made, I store a reason in `FNotKeptReason` that names the folder and gives `ec.message()`, or "not a folder" when there is no error code. For the file, I add a local `WhyNotWritable` helper that returns readable text. It uses `stat` to report a path that is not a regular file. It reports "read-only" when no write bit is set at all. I test the mode bits on purpose, because root passes `access()` and would otherwise never see the read-only attribute. Then `access(W_OK)` covers the remaining cases, with `strerror(errno)`. It also checks the folder for `W_OK | X_OK`. `WriteFileAtomic` creates a fresh temporary file beside the target and renames it, so a writable file in a locked folder still cannot be saved. I keep `IsFileWritable` as a backstop. If it fails while the helper found nothing, the reason is a generic "cannot be written". The file check now runs only while `CanWriteToIni` is still true, so a folder failure is not overwritten by a weaker reason.

Some edge cases do not block saving. A missing file (`ENOENT`) is fine, because the first save creates it. A missing folder is also not reported here: if it truly cannot exist, creating it already failed above, and otherwise that is the save's own error. A bare file name with no parent gives an empty folder, so I treat it as ".". Any other `stat` error is reported with its errno text.

The remaining question is where to tell the operator. Warning at each save would nag, and it would also contradict the rule that later saves are skipped without a word. `Create` is probably too early for a message box. The first `LoadParams` happens at start-up, so I add `TellIfNothingIsKept` at its end. It speaks only when writes are off, a reason exists, and nothing has been said yet. `FToldNotKept` makes it say this once. `ProtectUnreadable` on the per-user file already announces that changes will not be saved, so it sets `FToldNotKept` first. That way the operator does not get two boxes for one problem, and since it runs earlier in `LoadParams`, the order works out.

`ProtectUnreadable` gains a `why` argument and puts it in parentheses when it is non-empty. Both callers pass `ini.LoadError()`. The header comment on `LoadParams` and the new members need updating to match.

Tests should pin down these cases:
- A read-only per-user file gives exactly one warning at the first load, mentioning "is read-only", and none on later loads or saves.
- A directory standing at the file's path reports "is not a regular file".
- A folder that cannot be written reports that folder.
- A folder that cannot be created reports the folder and its error.
- An unreadable per-user file shows only the unreadable warning with its reason, not a second "will not be kept" box.
- A missing file in a writable folder shows no warning and still saves.